The INI profile layer lives under the platform code and its namespace, even though it is its own parser and writer built on top of the platform primitives. It should become a separate profile component with its own header location and namespace, so that its callers and tests depend on it directly.

This file is a small test helper. It wraps reading and writing profile strings for the tests, and today it includes "platform/profile.h" and calls platform::ReadProfileString and platform::WriteProfileString. The profile functions do INI parsing, section listing, batched writes through ProfileValue, and unit masks. That is a layer of its own, not an OS shim. The error reporting, platform::GetLastErrorCode and platform::error, is different: it really is platform code and stays where it is. So the profile API moves to "profile/profile.h" under namespace profile, and every user follows it. The users are this helper, the moved test files, and the artist URL cache.

I am not keeping a forwarding header or a namespace alias in platform. Leaving the old name in place would let callers keep depending on the wrong component. The helper's signatures and behaviour do not change; only the include and the qualified calls do. The build files probably need a look, since the moved tests and the new directory need their targets updated. No new test is needed: the existing profile tests pass through this helper, so they cover the rename once they compile and run.